The test sources don't follow the project's formatting style. In this host-window test file, gtest's include sits apart from the other system headers. The access specifier in the HostWindow fixture lacks the usual one-space indent. One assertion on the time column runs past the line-length limit. These should be brought in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

The host-window test file currently includes gtest/gtest.h at the end of the block of Qt headers, after QTreeWidget. Alphabetically it belongs among the other angle-bracket system headers, between arpa/inet.h and netinet/in.h. The HostWindow fixture writes `protected:` flush left, where the formatter's style probably wants a one-space indent for access specifiers. The check that the time cell matches hh:mm:ss puts the regular-expression match and the streamed `Cell(0, 3).toStdString()` message on one overlong line. None of this affects what the tests do. It only makes the file drift from what the formatter produces, so every run of the formatter leaves noise behind.

I'll apply exactly what the formatter would emit rather than hand-tweak a different layout. That means moving the gtest include into sorted position, indenting the specifier, and wrapping the streamed failure message onto a continuation line. The same long-line pattern appears in another test file, where an EXPECT_TRUE with a streamed message about a connection without a login also needs wrapping. Other test files probably need a look for the same drift. Nothing new needs testing. The existing assertions, including the regex and the 127.0.0.1 prefix check, must keep their exact semantics. Rebuilding and rerunning the suite unchanged is the only confirmation needed.